Scenario playback in the web page does not behave like the desktop window's playback or the headless runner's. The page's script steps through each scenario itself. It reads every step's fields through a set of exported calls, works the controls, and keeps its own timing. Only the record-and-file steps run in the module. As a result, ticks, passes, pauses and the hand-over to a visitor can drift from the other hosts. The page should play a scenario exactly as the others do, including looping rounds with an idle timeout for the visitor, and only be told what to show.

Today the page's scenario module is a thin bag of per-step accessors. axim_scenario_begin resets to program start, swaps HostClock for a scenario clock running off emscripten_get_now when the scenario gives one, and resets the web controls. The script then loops over steps with axim_step_kind, axim_step_value, axim_step_ticks and the rest. It works bars, box, power and keys itself, and calls axim_step_run only for set, expect, screenshot and record steps. Recording frames are offered from axim_scenario_offer, and axim_scenario_end finishes a recording and restores the clock. So the timing, the pass cadence and the ordering of control steps all live in JavaScript, a second copy of what the runner does natively.

The cause of the drift is that duplication. There is now one step driver, scenario/ScenarioDriver.h, which owns ticks, passes, pauses, the hand-over rule and the dealer's rounds. Leaving the page's own loop in place means every behaviour change has to be made twice and can silently diverge. I make the page a host of that driver instead. I could keep exporting step fields and have the script call into smaller driver pieces, but that still leaves sequencing in the script. Handing the whole play to the driver removes it entirely.

The host needs only a few things from the browser. After(ms) schedules Continue with emscripten_set_timeout, cancelling any pending timer first so only one is ever outstanding. Cancel clears it only when one is pending. NowMs is emscripten_get_now. Present, ShowKey, Status and Ended forward to the page through EM_JS hooks on Module (onPresent, onShowKey, onStatus, onRoundEnded). Each is guarded so a page without the hook is fine. The driver's end kinds collapse to the page's three words. Passed is "passed", Failed and Broken are "failed", and Interrupted and Stopped are "stopped".

One edge is telling the page that a round began. The driver doesn't announce it directly. I fire onRoundBegan on the first Present or Status while Driver->Playing() is true, and clear the flag in Ended so the next round in a loop announces again. The timer callback needs the driver, so the host holds a Driver pointer set in axim_scenario_play before Play. The exports shrink to play(loop, idleMs), stop(status), playing and visitors_turn. An idleMs of zero or less falls back to the default in TPlayPauses. Play returns 0 when nothing is loaded.

Elsewhere, the instrument side moves onto the front panel (host/FrontPanel.h). ResetWebControls goes away and the page's own pass and tick do nothing while a scenario plays, so nothing here should call it. The recording, clock swapping and Fail message formatting now belong to the driver. That means Message only carries load errors. The page's script must be rewritten against the new exports and hooks, and its onPanel listener keeps the sliders in step with whatever the driver moves.

For tests, I want a scenario played in the wasm build to pass or fail exactly where the native runner does. Loop mode should produce one onRoundBegan per round, and stop should end with "stopped" and the given status text. An expectation failure should report "failed" with the file and line in the message. The visitor's turn should end after the idle time without input.